The List type carries bound and per-index accessors that add surface and test weight without earning their place. The list API should be trimmed to what callers actually need, the checked entry span, while the max/min and membership helpers keep behaving the same for any lower bound, including empty lists.

List currently exposes LowerBound, UpperBound, Entries and At. Each raises subscript error 9 for a list without bounds. UpperBound returns 64-bit because an empty list at the lowest 32-bit bound has its upper bound below the 32-bit range, and At does its own offset check. Entries already gives the checked view from lower to upper bound, so I drop the other three and keep Entries. Its header comment gains the note about error 9, since the removed comment was the one that stated it. A span is simpler than index arithmetic, though indexing a span is not checked. I still need to check that no caller relies on LowerBound, UpperBound or At.

The tests that used UpperBound and At have to go. The lower-bound coverage moves into the table-driven cases instead: a list at -3 gives max 9 and min 1, and empty lists at 0 and at INT32_MIN give Empty. Membership in an empty list at bound 1 stays false. The unbounded and overflowing-constructor cases should still pin error 9.